The tests and benchmarks use glibc iconv as their reference converter, but each place sets it up on its own. The shared helper opens and closes a converter on every call. Two character-set test files each carry their own hand-written decoder that returns the single Unicode scalar a byte string decodes to. This is duplicated, slightly inconsistent code, and it is wasteful when thousands of byte strings go through the same encoding pair. I want one shared reference converter that is opened once and reused for many texts, and that can also give a single decoded scalar. The existing one-shot conversion call should keep working as it does now.

Today `iconv_convert` calls `iconv_open`, converts into a buffer of `in.size() * 4 + 16` bytes, flushes with a null-input `iconv` call so that a stateful encoding returns to its initial mode, and then closes the handle. That is fine for one text. The multibyte test instead has its own `Decoder` class that keeps a handle open, resets it before each call, and decodes into a 16-byte buffer. The single-byte test's `iconv_byte` opens and closes a converter for every byte and returns -2 when iconv does not know the set. These are three copies of the same iconv handling with small differences. For example, `Decoder::decode` checks for leftover input explicitly, but neither test helper flushes.

I will move this into a class in the support namespace that owns the `iconv_t`. It opens the handle in its constructor, closes it in its destructor only when the open succeeded, and cannot be copied, because copying would close the same handle twice. `ok()` reports whether iconv has both encodings. `convert` keeps today's contract. It clears `out` and returns false when the converter is unusable, resets the state before converting so that earlier text cannot leave a shift mode behind, converts, flushes, and stores whatever was produced even when it fails. `scalar` builds on `convert` for converters to UTF-32BE. It returns -1 unless exactly four bytes come out. That makes leftover input a failure through `convert`'s own check, so it no longer needs the separate `il != 0` test. Keeping `iconv_convert` as a thin wrapper that builds a temporary converter preserves its behaviour for the existing callers.

I considered leaving each test with its own decoder and only caching handles in `iconv_convert`. That would keep the duplication and add hidden global state, so an object that the caller owns is cleaner. The flush inside `scalar` is a small change from the old decoders. For a UTF-32BE target it should add nothing, and a trailing incomplete sequence already counts as a failure without it, since the converting call itself fails.

The callers change with it. `Decoder` becomes a subclass whose `decode` forwards to `scalar`. `iconv_byte` builds a converter, keeps -2 for an unknown set, and passes a one-byte string to `scalar`. Both files drop their direct `<iconv.h>` include. Tests should confirm three things: `iconv_convert` results are unchanged, including for stateful host code pages like IBM939 and IBM933 where the reset and flush matter, `decode` still gives -1 for undecodable or multi-scalar input, and `iconv_byte` still returns -2 for an unknown set.